The configuration window's handlers for the configurator checkbox, the language box and the Aceptar button are private helpers that lambdas wrap. They should be reachable by real clicks in tests and named after their controls, matching the other forms.

Today FrmConfiguracion keeps ConfiguradorPulsado, IdiomaDejado and Acepta as plain private member functions. The constructor and PestanaParametros connect the signals to lambdas that just forward to them. The selection dialog is moving to named private slots, declared as CmdAceptar_Click and CmdCancelar_Click and connected as member pointers. The tests are moving from calling handlers directly to QTest::mouseClick on the buttons. With that, a disabled button correctly opens nothing. The configuration form should follow the same pattern. I move the three declarations into a private slots section and rename them ChkConfigurador_Click and CmdAceptar_Click, keeping IdiomaDejado. Then I connect them with member-function pointers instead of lambdas.

Keeping them private rather than public works because tests can drive them through the widgets. ChkConfigurador_Click keeps its bool parameter from toggled. It still returns early while Cargando or when unticked, so loading the form asks nothing. The checkbox and Aceptar connects and the definition of ConfiguradorPulsado need the new names. A test should tick ChkConfigurador and click CmdAceptar through QTest, rather than call the handlers.